Model-space entities added to a database built from a template now get encoded as they are added, so they are no longer in the model space when the save is made. The saved drawing's extents still have to cover them, including block references and dimensions whose blocks may be completed only later.

Today the only extents entry point is ModelExtents(d, out), which measures d.model_space through Extents::block. That worked while every added entity stayed in the model space. Once the database feeds model-space entities into an EntityStream and drops them, that call sees only the template's entities. The saved extents would then miss everything that was added.

I don't want to keep full copies of every entity just for measuring. So I fold ordinary entities into a running Box as each one is added. INSERT and DIMENSION entities are different: they are measured through their blocks, and those blocks may not be complete yet. For those I keep a copy and measure it when the extents are asked for. For that, Extents needs a public entity(Box&, const Entity&) overload.

The new ModelExtents overload starts from the template's model space, adds the gathered box, then measures the kept copies. ClosePolyline has to hand the finished polyline to add before it goes into the stream. A test should add a block reference first and then fill its block afterwards, and check that the extents include the block's contents.